When a Java caller passes null for a string argument to a native method, the exception says only "String argument can't be null". It does not say which parameter was null. That is confusing for calls with two identifiers, such as arc operations that take a parent and a child, and for array arguments such as fixed or MAP nodes. The refusal should name the Java parameter in parentheses, for example "(childId)", so callers can find the bad argument right away.

Today JStringChars refuses a null jstring with the bare kNullStringText, and every resolver built on it gives the same message. That covers nodeHandleFromId, nodeHandlesFromIds, outcomeIndexFromId, parentIndexFromId and submodelHandleFromId. The arc natives run both ends through nodeHandleFromId, so a null parent and a null child look the same to the caller. The fix belongs at the root: JStringChars takes the Java parameter's name, and both of its constructors, null-allowed or not, require it. A refusal then appends " (name)". Making the name a required argument rather than an optional one means the compiler lists every call site. Each site then has to pick the right name instead of falling back to a generic one.

In this header, nodeHandleFromId keeps its signature and says "nodeId". Next to it I declare a general nodeHandleFromNamedId plus parentHandleFromId and childHandleFromId wrappers. I keep these as separate functions because the JNI macros take a function as a template or macro argument, so VOVIDO_ARC_NATIVES can swap in the two wrappers. The submodel side gets parentSubmodelHandleFromId alongside the existing submodelHandleFromId. nodeHandlesFromIds gets an explicit argument, since its callers pass "fixedNodes" or "mapNodeIds", and each array element is reported under that name. Tests should check the exact text for nodeId and childId, and should confirm that an unknown id still gives "Invalid node id: b" without any parenthesised name.